Today the occlusion command quietly analyses only part of a scene that is too large or too deeply nested, and then removes things based on that partial view. It should refuse such scenes with a clear message. Its summary should also report how many triangles the scene's instances hold.

Right now RunOcclusionCommand calls FindOccluded and fails only when result.ran is false. The message it gives then says no colours could be drawn. The analysis used to cut the hierarchy at a fixed depth and cap the instance count, and it reported nothing when it did so. The command would then go on to Compact or RemoveSelected using results from a truncated scene. OcclusionResult is gaining a tooLarge flag, so the command has to check it. That check goes before the ran check, because ran is also false for a scene that is too large. Checked the other way round, the user would get the misleading colour message. On tooLarge the command returns Fail without touching or saving the scene.

The summary line should also print trianglesDrawn. It is an int64_t, so I cast it to long long and print it with %lld, which stays portable across platforms. The test I am writing builds a chain deeper than kMaxAnalysedDepth. It should check that tooLarge is set, that ran is false, and that no selection changes. For the command itself, it is probably worth checking that a scene this large makes it exit with the new message.